When a diet design for a patient's day can't be finished, the rejections are inconsistent. A day that already has a diet in the study, or a study that no longer exists, comes back as a database error. An empty design, or a supplement outside meals 1..7, comes back as a form error. All four are the user's choice being refused, not a database failure, so the user should always see the form-style reason. Nothing should be written in any of these cases.

Today `CompruebaDiaLibre` checks two things. If the study can't be found in tEncuesta, or a tDieta row already exists for that idEncuesta and Dia, it throws `ErrorBaseDeDatos` with the query and a message. `CompruebaTomas` and the empty-design check raise `core::ErrorFormulario` instead. The messages already read like user explanations ("El estudio ya no existe…", "El día %1 del estudio ya tiene dieta…"). Treating them as database failures probably sends them down the technical error path rather than showing the reason. I'll throw `core::ErrorFormulario` with the same message text in both branches. I won't add another exception type or try to map it at the caller. The form error already exists and is what the other two rejections use, so every caller handles one kind of "design refused" outcome.

The header comment on `DiaDisenado` describes the split between the two error types. It needs rewriting to say all four cases raise `core::ErrorFormulario` without writing anything. Callers that catch `ErrorBaseDeDatos` specifically for these cases still need a look.

In the test `UnDisenoQueNoSePuedeTerminarNoEscribeNada`, the per-case `esDeFormulario` flag becomes pointless. I'll drop it and expect `ErrorFormulario` for every case: a day that already has a row, an unknown study (kEncuesta + 1), no meals, and a supplement outside the meals. The test should keep checking that the row counts in `kTablasDelDia` are unchanged after each attempt.